Velkast always starts the interactive window and every run ends with exit code 0. Unattended runs, such as /quiet or /passive from a script or installer, need to report success or failure through their exit code, including an internal error such as memory running out, so the caller can act on the result.

Today wWinMain calls velkast::RunVelkast from the Startup header with the instance and g_copyJob. If that throws, the catch-all swallows it and result stays 0. For a person at the window that is fine, since the window has already shown what happened. A scripted caller, though, sees 0 no matter what. The entry point needs to parse the command line first and then pick the interactive path or the unattended path. I am putting that dispatch behind the CommandLine header as velkast::RunProgram, which keeps wWinMain small and leaves COM setup and teardown where they are.

I leave the outer catch as it is. A quiet or passive run catches its own exceptions and returns its own internal-error code, so anything that still reaches wWinMain comes from an interactive run, or from failures outside the run itself. The comment needs to say this. Tests should check that an interactive run still ends with 0 and that a quiet run that hits an internal error returns the internal-error code, not 0.